The simulated device has no way for a test to find out what happened to a firmware upload over the console. Tests need a control command on standard input, "firmware", that answers "ok <outcome> <received> <announced> <version>". With it they can check how an upload went, including under the new firmware fault switches.

The control channel reads one command per line from stdin and answers each with one line. Today it handles connections, close, subscriptions and the like, but it has no access to any firmware state. The console server is about to take a FirmwareStore so sessions can receive uploads. To report on them, the control channel needs a reference to that same store. I pass it into the constructor as a const reference, because the control channel only reads it, and store it as m_firmware next to m_faults. I also reformat the initializer list one member per line. The new "firmware" branch just returns "ok " followed by m_firmware.describe(). That keeps the formatting of outcome, byte counts and version inside the store, where it can stay consistent.

In main the store must exist before both the console and the control channel. Because it lives under the storage path, its construction goes below presets, and the console setup moves after it. The header comment documents the reply format. A test should send "firmware" before any upload and again after a completed, refused, stalled and dropped upload, and check each reply.